The library always writes its log lines to standard output as well as to its log file. A host whose standard output carries data, such as a pipe of JSON lines, gets that stream corrupted by our log text. The host needs a way, through the environment variable VELMO_KIV_LIBRARY_OUTPUT, to send the console lines to stderr or suppress them entirely. The file must still receive every line.

Today, `QuonLogger::rebuildLocked` adds a `stdout_sink_mt` whenever the level isn't off. It adds the file sink next to it when there is a path. Nothing lets a host move that console copy. I'll read `VELMO_KIV_LIBRARY_OUTPUT` at every rebuild, the first at load included. "stderr" swaps in an stderr sink, "none" leaves the console sink out, and anything else, empty or unset included, keeps stdout. The file sink stays untouched. Reading it per rebuild rather than caching once means a host that sets the variable later can get the new choice on the next rebuild, for example by calling `setLogDirectory`.

On Windows, `getenv` reads the C runtime's copy of the environment, which may be stale if the host changed the process block afterwards. So I need an `environmentText` helper that uses `GetEnvironmentVariableA` there and handles values longer than a small stack buffer. On other systems `getenv` is enough. The test should loop over "", "stdout", "stderr" and "none". For each it sets the variable, captures stdout and stderr, and calls `setLogDirectory(dir_)` to force a rebuild. Then it logs a unique probe and checks that the probe lands on exactly the expected stream and appears once in the file. The test clears the variable at the end so later tests see the default.